The status log holds every line it has ever received in memory. A session that runs for weeks, or a download that writes megabytes of log, keeps growing the process's memory with old lines nobody is looking at, and that counts against the memory budget. The log should be able to move its filled, older parts out of memory into a file in the user's cache folder, reading them back when they are shown. When no folder is set, or the folder cannot be created, the log must keep working in memory. It must leave no files behind.

Today LogStore packs line texts into blocks allocated with PopulatedMemory::allocate and keeps line ends in chunks of plain uint32 arrays held by unique_ptr. Nothing ever leaves memory. Filled blocks never change after they fill, so they are the natural thing to page out. To page out the end chunks the same way, I turn them into PopulatedMemory::Bytes, and endOf reinterprets the bytes as uint32. When blockWithRoom opens a new block and the last one had the full block capacity, I hand that block to a page-out file and trim its capacity to what it uses. When pushEnd starts a new chunk, the previous chunk goes out too. Short logs, which only ever use the small first block, never create a file.

Paging is optional and set up through pageOutTo(directory). StatusLog forwards the folder and skips an empty one. The form passes a folder from FormEnvironment, which defaults to the writable cache location. If the page-out file cannot deliver a mapping, the bytes simply stay where they are. That covers a folder that cannot be created. The file should be unnamed, or unlinked once opened, so that a crash or a normal exit leaves nothing behind.

The existing many-blocks test becomes parameterised over three cases: no paging, paging into a folder that has to be created on the way, and paging into a path blocked by a regular file. Each case uses its own temp root because the cases may run in parallel. Every line must read back whole in all three cases, and in the folder case the folder must be empty afterwards.